Unit status is a bare 32-bit integer everywhere: in unit records, in the roster host's "set status" call, in the controller, and in the status and colour text. Any number fits, so a status value can be mixed up with an identifier, a failure code or a count, and the compiler cannot catch it. I want unit status to be its own distinct, named set of values that code and tests spell by name: available, reserved, not set, not responding and no identify. Displayed text, colours and roster behaviour must stay exactly the same.

At present a unit's status travels as a std::uint32_t, with named constants in a unit_status namespace: kAvailable, kReserved, kNotSet, kNotResponding and kNoIdentify. UnitRecord::status holds the integer. RosterHost::setActiveStatus takes one. DeviceSetup::nameColumn and DeviceSetup::colour switch on it or compare against it, and statusText maps it to "connected", "disconnected", "not responding" or "reserved". Because the type is plain uint32_t, nothing stops someone passing a link failure code or an identifier where a status belongs. The poll-driver tests put status checks right next to checks on failures and lastFailure, so that mix-up is easy to make.

I want a scoped enumeration, UnitStatus, with Available, Reserved, NotSet, NotResponding and NoIdentify as enumerators. A scoped enum rejects implicit conversion both ways. That is the whole point. A namespace of integer constants can't do it, and neither can an unscoped enum, which still converts silently to an integer. The switch in nameColumn keeps its default branch, so NoIdentify still reads "(not responding)", statusText keeps NoIdentify's case beside NotResponding, so it still reads "not responding", and any status without a case of its own falls to the same text as before.

The record layout needs care. UnitRecord is stored in the roster's persistent active list, and the status may also be filled from wire replies. I will probably give the enum std::uint32_t as its underlying type, so the record's size and the meaning of each value stay as they are, and keep each enumerator's value equal to the constant it replaces. Wherever a raw value arrives from a unit or from storage, an explicit cast will be needed. I still need to look for those places when I change the header and the controller.

Many places have to change together. These include the RosterHost interface and every override: the FakeHost in this test, the QuietHost in the dialog test, and the real host. They also include the default argument of the unit(...) and found(...) test helpers, every table of cases that lists statuses, statusText, DeviceSetup, and the controller's status() accessor that the poll-driver tests compare against. The poll-driver test aliases the old namespace with namespace unit_status = units::unit_status. That alias becomes using units::UnitStatus. Comparisons such as app->unitStatus(1) against NoIdentify only compile if those accessors return the enum too. One practical point: gtest prints a scoped enum as raw bytes when an EXPECT_EQ fails unless it has a printer or a stream operator. Failures will still be caught, only the message is less readable, so a PrintTo could come later.

On the test side this is mostly renaming, but the tests pin down the mapping. The DeviceSetupText case table must still produce "QUADREL 4" in Normal for Available, "(reserved)" in Grey for Reserved, "(not found)" in DarkRed for NotSet, and "(not responding)" in DarkRed for both NotResponding and NoIdentify. The startup cases must still leave reserved units out of the active list and show the "Reserved Units" message. The reconnect tests must still treat a Reserved unit whose address is unknown as a silent retry, and a NotResponding unit as one that prompts.

The best check is that the project builds cleanly with no int-to-status conversion left, and that every existing expectation passes without edits beyond the spelling. If a test needed a changed expected value, I would have shifted behaviour instead of just tightening the type.